The STEP PMI import only shows what OCCT's XDE document carries. When OCCT leaves out a geometric tolerance, drops a dimension's value, or fails to transfer a saved view, that data is lost even though the file's own entities hold it. I want the importer to recover such items from the file itself. Each recovered object or view should say what was recovered, OCCT's reason for leaving it out (or "not transferred"), and the file entity id (#n), so users can trace it back and trust or question it.

Today KROStepObject carries only what the walk of OCCT's document fills in: labels, shapes, value, text, and datum identity. KROStepSavedView likewise holds the camera and a list of object indexes. Nothing marks an entry as coming from anywhere other than OCCT. The build step also assumes every object has at least one label. It warns with o.labels.front() and sets the UUID from the first label. A tolerance read straight from the file has no OCCT label, so each of these records needs three things: what was recovered ("tolerance" or "magnitude"), the reason, and the file's entity id. An empty string means not recovered, so ordinary objects stay unchanged. Views get a bool instead, since a view is either wholly recovered or not.

Placing a recovered annotation needs geometry that OCCT did not give. I'll keep the centre of the parts' bounding box next to partSize. I'll also add a small helper, KROStepNearestOnLine, that projects a point onto a line through an origin along a unit direction. That way I can anchor a recovered view or annotation near the model. The builder must stop calling labels.front() blindly. It should fall back to "#n" for the UUID and warn by name, then copy the new fields into the annotations and a new per-capture record for the JSON output. Tests should check three things. A recovered tolerance has empty labels and a "#n" UUID. Fields stay empty or zero for OCCT-read items. The projection returns the origin when the point lies on the perpendicular through it.